A key file containing a point that is not on P-256 should be refused wherever update keys are read, with the "not a point of the curve" message. Today only the verify command checks this, in its own code, so the keys that key-file parsing returns are not checked. The off-curve test fixture should also be named like the other bad-input fixtures.

Verify reads the keys through ParseUpdateKeyFile and then loops over them itself. For each key it prepends a fixed DER prefix for a P-256 public key, appends the key bytes, and asks d2i_PUBKEY to load the result. If loading fails, it calls ERR_clear_error and throws an error naming the key file, the key's 1-based position and the text "is not a point of the curve P-256". This loop is the only reason openssl/x509.h is included. The problem is where the check sits: ParseUpdateKeyFile returns unchecked points, so any other caller probably trusts them without knowing. I plan to move the check to where the key file is parsed, probably in ParseUpdateKeyFile, and drop the loop and the include here. Copying the loop into every command that reads keys would only repeat it.

Whatever takes over the check should keep the wording "not a point of the curve", because the bad-input test matches on it. It should keep the key position in the message and clear the OpenSSL error queue so no stale error is left behind. The rejection will now happen during parsing, before CreateSignatureVerifier is called. That does no harm, but I still need to look at the other callers of ParseUpdateKeyFile. In the test, the fixture reference becomes bad-off-curve.pem, so the data file itself has to be renamed too. The test should confirm that verify still refuses that file with the curve message and writes nothing.